When two processes drive the same virtual printer at once, for example two pattern-tool runs started together, their changes to the printer's files can be lost. A stored EEPROM value, a taken sheet or a page picture from one run can disappear, and the capture stream can be cut by one process while another is using it. Each process's changes to the printer's config, EEPROM and capture file must survive whatever the other does at the same moment. A run whose page picture cannot be saved must also still fail. Concurrent use of one printer has to be dependable.

Today every exported call begins with VP_CALL. That macro builds a CallEnd, which releases callLock_ when the call returns. FindPrinter reads the printer's files again and takes the lock the first time the call looks at the printer. After that, every write works from the in-memory copy. SaveConfig writes the whole printer.config back. WriteBytes copies printer.eeprom, applies the bytes and saves the result. The exported WriteEeprom does the same copy-and-save itself. The capture file is opened and trimmed with no lock at all.

The weakness is that correctness depends on two things. Every write has to happen inside a call that took the lock at lookup. The copy read at that point also has to still be right when the write happens. A whole-object write from a stale copy overwrites whatever another process changed in between. SheetTaken, the Bi-D and Store packets, and maintenance all write this way. The capture file's Trim can also cut the stream while another process is appending to it or working out where to cut.

I would rather make each change a read-modify-write under the printer's lock than hold one lock for a whole call. ChangeConfig takes a function over PrinterConfig. That way the mutation is applied to what the file holds at that moment, not to what this process last saw. SheetTaken, the paper-out path in Print and the ink use in StartMaintenance then pass small lambdas instead of editing printer.config and calling SaveConfig. WriteBytes moves out of this file, presumably into the one that does the other file handling. Its declaration gains an applyWriteFaults flag. The exported WriteEeprom can then share it with false, because a host-side write is not the printer writing by itself. It keeps returning kChannelStorage on failure. One cost of the coarse lock is that its correctness rests on where the first lookup happened. With locking per change, that coupling goes away, so callLock_ and CallEnd can be deleted.

The waste pad counter needs care. It is raised from its present value, so I take the printer lock and call LoadEeprom before reading kWasteHigh and kWasteLow, then write the raised value. WriteBytes may take the same lock itself. I still need to check whether FileLock tolerates being taken again by the same process, or whether WriteBytes expects the caller to hold it. The existing clamps stay as they are: paper never goes below 0, and ink marker values outside 0..100 are left untouched. For the capture file, the constructor takes the printer folder's ".lock" path. It holds that lock while reading the header, and Trim holds it too. In Trim, after locking, it calls Refresh and returns early if size_ is already within limit_, because another process may have cut the file meanwhile. An empty lock path keeps the old unlocked behaviour for other users of CaptureFile.

Elsewhere, the header needs <functional> and the new declarations for LoadEeprom, ChangeConfig and the widened WriteBytes. The comment on FindPrinter should no longer promise a lock held until the call returns. VP_CALL shrinks to just the trace entry. The <cstdio> include goes from this file, since the snprintf for the write-fault message leaves with WriteBytes.

The test that matters runs two pattern-tool processes together on one printer for a few rounds, one doing pf-black with a positive value and the other pf-color with a negative one. After each round both EEPROM bytes must hold their own values. At the end, paper must be down by exactly two per round, and the pages folder must list two pictures per round. A second test makes the pages path a plain file. A pf-color run must then exit with 1 and report "pf-color failed", so that losing a picture is never silent.